Walking a node's children during selection is unsafe when a handler destroys nodes. Today, setIsSelected, doSelectInRect and doSelection iterate over a copy of the children, so nodes added or removed mid-walk are tolerated. A child that a handler deletes outright, though, stays in the copy as a dangling pointer and is then called into. Selecting or unselecting a group, a band selection, or the notifications of a finished selection must skip children destroyed along the way and still reach every child that survives.

Each of the three recursive walks copies fChildren into a local vector and calls into every entry. That guards against the child list changing under the loop, but it holds raw pointers. If a selection-change handler on one child resets the unique_ptr of a later sibling, the copy still holds that sibling's pointer, and the next iteration calls a method on freed memory. The graphics area's UnselectAll is being reworked the same way. It captures each selected node's MouseColor id and re-resolves it through ControlOfId before acting. I want the child walks to follow the same rule.

I'll pull the pattern into one private template, forEachChild, and use it in all three places. It snapshots the children and, when fGraphicsArea is set, also records each child's fMouseColor up front, while every pointer is still valid. Before each step it checks that ControlOfId of the recorded id still returns that same child. A destroyed node no longer resolves, so it is passed over. This rests on ids never being reused, which the header comment states. Without a graphics area there are no ids, and the walk falls back to the old plain copy. A pointer-only liveness check can't work, because a freed address may be taken again by a new node. That is why I compare both the id and the pointer.

A test should select a large tree, have one leaf's unselect handler destroy a later group and a leaf of another group, and then check two things: the walk finishes cleanly, and every node that survives ends up unselected. A second test should cover doSelectInRect and doSelection with handlers that destroy nodes the walk has not reached yet.